A client that downloads a large reply slowly, but steadily, gets closed by the idle limit. Reply bytes going out count for nothing until the whole reply is sent. Such a connection can also be picked for displacement as if it were idle. A reader that keeps taking bytes, however slowly, should count as active. A reader that stops altogether should still be closed once the idle limit passes.

Today a connection's idleness rests on `lastActivity` and its ordering on `progress`. Both move when a request frame completes, when a reply is sent whole (through `touch()` once `sendBuffer` empties), and when request bytes of a request under way are read. A partial send counts for neither. So a peer that reads a big reply at a trickle looks as stalled as one that stopped reading. `isIdleFor` closes it, and `placeConnection`'s rank, which orders by `getLastProgress()`, treats it as a prime victim. The fix is to treat reply bytes the way request bytes read are treated. In `send`, whenever a `sent` value is positive, I'll store the clock into `lastActivity` and bump `progress` with `NextProgress()`. I won't call `touch()` there, because that would move `lastFrame`, and `getLastFrame` should still mean a completed frame. A trickle is activity, not a frame.

In this header I only need to update the comments on `isIdleFor`, `getLastProgress` and `lastActivity`. The comment in `placeConnection` needs the same update, and so does the one in `send`. The test should use the server's injected clock and a reply larger than both kernels' buffers. It should read a fresh step after each 25 s clock advance and check that the connection survives `closeIdleConnections()`. Probably it should also check that a reader that stops is closed once the limit passes.